The help pictures (the ones addressed with the "bild" scheme, such as the number-line and coordinate solutions) look blurry and blocky on high-density screens. Each one is drawn as a plain bitmap and then enlarged, so lines come out uneven: at 1.5× they are one device pixel wide in some places and two in others. They also use the 11-pixel window font, which is hard for pupils to read. The pictures should be drawn at the screen's real resolution, with lines the same width all along, and in the drawing font.

Today `Bild` owns a white `QImage` at picture size, plus a `Canvas` that draws into it using `defaultFont()`. The help drawers return `b.bild` as it is, and `hilfebild(const QUrl&)` knows nothing about the target screen, so on a 2× or 1.5× display the viewer can only scale the bitmap up. The canvas now offers `setDisplayScale` and `display()`, which redraw the same operations at device resolution with even line widths. The help pictures should use that.

I don't want to touch every drawer, because they all do `return b.bild;`. So `bild` becomes a small member that converts implicitly to `QImage`. At scale 1 it returns the plain surface, now called `flaeche`. Otherwise it sets the canvas's display scale, takes `display()`, and marks the result with the device pixel ratio, so it lays out at the same logical size. The scale has to reach every drawer without a new parameter on each one. A file-local `massstab` does that, set for the length of one `hilfebild` call by an RAII guard. The guard treats zero or negative values as 1 and resets to 1 on every return path. `bild{this}` holds a pointer to its owner, so `Bild` must not be copied or assigned, and I delete both. The white fill moves into a helper, so that `flaeche` is ready before `c` is built from it.

`hilfebild` gains a `geraetepixel` argument, so its callers need updating to pass the screen's devicePixelRatio. Tests should check three things. At scale 1 the picture is unchanged, apart from the font becoming `drawingFont()`. At 2× the image is twice the size in device pixels and its devicePixelRatio is 2. A non-positive ratio falls back to 1.